Request form templates cannot include a per-render submission token, so the server cannot tell one rendered form apart from another when it is posted back (for example, to spot a double submit). Template authors need a `WC@FORMTOKEN` tag that puts a fresh token into the form.

`Jaunter::render_request_tag` matches each template tag with `is(...)` and writes HTML into `out`. The `CHAINID` branch, for example, renders a text input or escaped text depending on `edit`, filled with the stored value when there is one. No branch emits anything the submission side could use to identify the rendered form. I'm adding a `WC@FORMTOKEN` branch right after `CHAINID` and before `WC@NEW`. It returns a hidden input whose name is `request::kFormTokenField` and whose value comes from `request::new_form_token()`, both pulled in through `request/submission.h`. The field name is a shared constant so the renderer and the code that reads the posted form cannot drift apart.

The token has to be fresh on every render. It ignores `edit` and `stored`, because it belongs to this render, not to the request data. I'm not running it through `html_escape`. That is only fine if the token generator produces attribute-safe characters, which I still need to confirm. The submission module also needs the generator, the constant and the check on post. Templates have to add the tag too. Tests should pin down the hidden field's name, that the tag renders the same way with `edit` on or off, and that two renders give different token values.